The reverse-charge invoice editor is missing things users of that invoice type need. It does not show who issues the invoice. It offers only one payment panel, and its payment-mode list includes modes this type does not use. Parts added by barcode get the category's discount instead of the discount on the invoice. Pressing Enter after typing a price or discount does not move on to the next line, so users cannot keep scanning. The other invoice families must keep their current behaviour. These editor tests should pin all of this down.

Today the barcode test in the family window tests expects the scanned FEK part at 1700. That is 15 % off the 2000 list price, taken from the part's category, because `vonalkodBevitel` only calls `anyagBeallitas`. For reverse-charge invoices a scanned part should take the invoice header's `kedvezmeny`. The model side does this by setting `szazalek1` from the header, resetting `egysegar` to `listaar` and pricing again with `forditottArazas`. The window test then has to tell the two discounts apart, so I set the header discount to 10. The test expects 1800 and a `szazalek1` of 10. With the default the two values might coincide and prove nothing.

The Enter behaviour is the second need. In the grid, column 9 is the list price and column 10 the discount, judged by the LISTAAR and SZAZALEK1 fields the test writes. After an edit there, Enter should leave row 0 for row 1. If barcode lookup (`vonalkod_kereses`) is on, focus should go to the barcode box and clear any old text. Otherwise it should stay in the grid at column 2, where the part code is picked. The grid's Enter handling probably still needs a look. The test will cover three cases: list price with the reader, discount with the reader, and list price without it. Each case is traced with SCOPED_TRACE. The prices check that repricing still happens on the way: 1000 typed as list price with the line's 15 % gives 850, and a 10 % discount on the 2000 list price gives 1800. I write through the model's `setData` rather than opening an editor, so only Enter is under test. I set the barcode box to "régi" beforehand to prove it gets cleared. The window must be shown and active, or the focus checks mean nothing.

Third is the seller block and the second payment panel. The seller text comes from the settings' own-company fields: name, second name, postcode and town plus street, tax numbers, and bank account, joined by newlines. The test fills every field and compares the whole label, so the order and the "Adószám:" and "Bank:" prefixes are pinned. The first panel's combo must list only Készpénz, Átutalás and Bankkártya. The second panel lists all eight modes and starts out showing the header's mode.

The subtle part is that both panels write the same header columns, but the second must not trigger the first panel's date rules. So the test activates Utánvét on the second combo and sets a delivery date there. It then types "M-7" into its origin field. The expected result is that the header takes all three values, the first combo shows Utánvét, and the invoice date stays at 2024-01-02. The mirroring also has to run the other way. Activating Átutalás on the first panel must show up on the second combo, and the first panel's rule redates delivery to today, which the second panel's date field must show. I emit `textActivated` directly because that is the signal the panels react to, and I set the current text to match it.

Enter in the second panel's origin field should move to the first panel's next field, the payment combo, so keyboard order follows the first panel. The pairing between second and first fields handles that.

Other families must not change. The foreign-currency editor gets no seller label and no second combo, and still offers eight modes. The test checks this first, in its own scope. I also need the QLabel include for the seller accessor.